While a unit value is being edited in a grid cell, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo or redo keystrokes inside that cell's text. They never reach the window's new Edit > Undo and Redo, so one key means two different histories depending on where the focus is. The cell's right-click menu also offers its own Undo and Redo. The wanted result is that these keys and menus always drive the window's single history. Callers should also be able to add their own entries to the cell's menu.

Today TValueEditor is a QTextEdit and leaves ShortcutOverride and context menu events to the base class. For ShortcutOverride, QTextEdit accepts the key events it wants to handle itself, and undo and redo are among them. So while the editor has focus, the Ctrl+Z and Ctrl+Shift+Z shortcuts on the main window's Edit menu never fire. The editor's own document undo runs instead. Its standard context menu has the same problem, because it carries the document's undo and redo actions. Those would take back only part of a step of the window's history, and they would leave the two histories out of step.

I will override event(). For ShortcutOverride on a history key, I ignore the event and return true, so Qt goes on to the window's shortcut. I check QKeySequence::Undo and Redo, and I also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may be only one of the two. Turning off the document's undo stack instead would still let QTextEdit claim the key. For the menu I build createStandardContextMenu myself and remove the actions named "edit-undo" and "edit-redo". A hook, OnContextMenu, lets the caller add entries before exec. I keep the menu in a unique_ptr so it is freed after the synchronous exec. The keyPressEvent override still needs a look, in case a history key reaches it when no window shortcut is active.

A test should send a ShortcutOverride for each of the three combinations and check that it comes back unaccepted. It should also check that Ctrl+Z, with the editor focused, triggers the window's Undo, and that the context menu has no undo or redo actions.